Vantrel is gaining a way to write PassList.txt, and what it writes must be exactly what the reader reads back. Today the reader's path building is private to it, and its longest accepted line is not stated, so a writer cannot follow either rule.

Today ReadPassList opens the file through TextFileReader using only the path. It passes no piece size, so the longest line it takes in one piece depends on whatever TextFileReader does by default. PassListPath, which joins the directory and PassListReader::kFileName and adds a '/' only when one is missing, sits in the anonymous namespace. A writer would have to copy that logic and could drift from it. I am moving PassListPath out of the namespace so the writer builds the same path. It probably needs a declaration in the header too. I am also giving the reader an explicit piece of kLongestLine + 2, which is room for the line, its LF and the terminating zero. FormatPassListLine then rejects any line longer than kLongestLine, and both sides share one constant.

Tests should check that a line of exactly kLongestLine characters reads back whole, and that the formatter refuses one a character longer. PassListPath should be tested with an empty directory, a directory ending in '/', and a directory without one.